The string sort works only on the one global line table, and its behaviour is tuned through mutable globals such as the split limit. That stops callers from sorting more than one table, and it forces tests to set and reset shared state. The sort should act on a table and tuning that the caller supplies.

At present string_sort_lines takes only count, wide and fold. It reads line_table directly, and it picks up parallel_sort_min_count, sort_threads(), the lengths-aside switch and the extern string_sort_split_limit from shared state. Because of that, the tests in the quicksort suite reset these in TearDown and call reset_run_builder to get a clean table. Two sorts cannot run on separate tables. I'll pass a LineTable* and a const SortTuning& instead, and drop the extern split limit, since the tuning will probably carry it.

A default argument on the tuning would hide missed call sites, so I'll also drop the default on fold, which makes every caller state it explicitly. The change spreads outward. pack_table and restore_recorded_order need the table. lengths_aside and sort_threads need the tuning. SlotKey turns into a function plus context so that keys can see per-call rules. Fixtures should hold their own table and tuning. Tests should pin down three things: results match the plain sort, giving up at a lowered split limit restores the recorded order, and a zero byte inside a line still returns false with the table untouched.